Today the folder set-up steps print directly to the console and end the run themselves. The input check shows the "Subfolder txt_in is empty" message and waits for a key. The folder set-up writes into the shared run state and prints a blank line partway through. This ties the steps to the interactive console and makes them awkward to test or drive any other way. The steps should report their results and failures, and leave output and flow to the driver.

Right now CheckInputPresence takes a Console. When no listed name contains ".txt" it prints an empty line, the rule, the "Subfolder txt_in is empty" message and an empty line, then returns OneKeyExit. SetUpFolders takes both RunState and Console. It makes htm_in and tests it, prints an empty line, then counts txt_file.list into state.input_file_count. After that it makes or empties txt_wrk and htm_wrk. Each failure goes through FailSetUp, which writes to the console and calls AnyKeyExit. Because of that the header has to pull in driver/console.h and driver/run_state.h.

I'll make CheckInputPresence pure. It will set a bool* present and return Ok, so the driver decides how to announce an empty txt_in. The remaining failures are real stops with a message. For those, the functions will take a RunReport from common, and FailSetUp becomes report.Stop with the three lines and an any-key wait. I'll split SetUpFolders into SetUpInputFolder and SetUpWorkFolders. That way the blank line between them belongs to the caller, and the count goes out through an int64_t* instead of RunState. SetUpOutputFolders takes RunReport too, and its precondition comment now names SetUpInputFolder.

The driver has to call the split steps in order, print the empty line between them, and handle present == false with the old empty-input text and one-key exit. That caller still needs a look. SetUpWorkFolders now needs its own local present flag. The tests should check three cases: a missing txt_in gives false, upper-case-only names are listed but give false, and a lower-case .txt gives true. They should also check that an old htm_out is still emptied.